Writers that create, truncate or append to a plain file check the name they were given against the files the open library holds. A hard link under another name reaches the same file and gets past that check. A log file, a text file or an atomic save could then overwrite the open library, its index, its -wal, -shm or -journal, or its waiters' file. The engine would find its data corrupted. A writer should be refused when the file it actually reached is one of these, whatever its name, and the user should get a clear sentence saying why.

Today `writeRefusal` and `heldWriteRefusal` judge a path, and callers such as the log opener, `appendToTxtFile` and `writeFileAtomic` ask before opening by name. A second name for the same inode is a different string, so the check passes and the open then writes into a held file. The reliable answer comes from what the writer actually opened. Those writers will open first, through a shared open helper, and then ask the registry by device and inode. So I am adding `HeldFiles::openedFileRefusal(path, dev, ino)`.

The registry `g_held` is already keyed by `HeldKey{dev, ino}`, so a direct lookup under `g_heldLock` covers the library and the engine files it holds. The message names the library, or the role given by `heldRoleWords`, and the held path. Some companions are not in the registry at all: the waiters' file, and a journal the engine is not using. For those I copy the held libraries' paths while holding the lock, then release it before touching the disk. For each library I `lstat` the name beside it plus each of the four entries of `kHeldCompanions`. I use `lstat` rather than `stat` because a symlink sitting in that place is not the companion itself. A match names the library, the kind of file and the companion's path. If nothing matches, the function returns an empty string. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

Tests should cover the following. A hard link to the library, to its -wal and to its waiters' file is each refused. The text names the held file. An unrelated file passes. A symlink left beside a library in a companion's place does not count as that companion.